Records are now read and written in UTF-8, but records already produced by the Windows build on a Windows-1252 machine hold account names in that legacy encoding. Today, restoring such a record decodes an accented name like "jürgen" in UTF-8 and gets it wrong, so the ACE does not resolve to the right account. Restore should read a Security line that is not valid UTF-8 as Windows-1252 and keep reading valid lines as UTF-8. File paths should keep their exact bytes, so mixed and older records restore correctly.

The record reader converts each line with MultiByteToWideChar in CP_ACP, which is now UTF-8, using flags of 0. That means invalid bytes go through a lenient decode. A legacy Security line such as "D:(A;;FA;;;j\xFCrgen)" therefore becomes a name that no account matches. The same happens to other Windows-1252 names. The writer now also lets through names beyond one byte per unit when they come back exactly in the narrow code page, so new records carry UTF-8 names like "wángfāng" or emoji, and old ones carry single-byte 1252 names.

I can tell the two apart by a strict probe with MB_ERR_INVALID_CHARS over the whole line. If the probe fails and the line starts with the Security keyword, I decode that line in a legacy record code page, Windows-1252, instead. I limit this to Security lines on purpose. Fname lines must keep their bytes, because the fake store and the real filesystem name files by raw bytes, and a non-UTF-8 byte already round-trips as a lone surrogate such as U+DCE9. Guessing per line rather than per file keeps a record that mixes both encodings working. A valid UTF-8 Security line is unaffected.

The test should restore a record that holds both kinds. It needs a non-UTF-8 path "caf\xE9" with a 1252 Security line, and a UTF-8 path with a UTF-8 Security line naming two accounts. The echoed stderr should show the legacy name re-encoded as UTF-8 while the path bytes stay as they were. Both DACLs should resolve to the S-1-22-1 SIDs of the right accounts.